When the app starts up, it reads the box's tuners over FTP and telnet. If the box's telnet accepts the connection but never answers, the user sees only "Reading the box's tuners..." with no idea which step it is stuck on and no way to stop it. They wait until some timeout runs out. The status bar should show which step of the read is running, for example "logging in (2 of 3)", and offer a Cancel. Cancel should end the wait at once and fall back to the tuner set-up the user entered by hand.

Today the tuner read at start-up only updates the TunerStatus label in the status bar, first to "Reading the box's tuners..." and then to the result. Suppose the box takes the telnet connection and stays silent. Nothing in the window says how far the read has got, and the user cannot end it. Earlier tests in this suite already cover the manual set-up being kept when nothing is read, for example "Tuners: 1 x DVB-C". That fallback exists, but the user cannot reach it until the read gives up.

I want to reuse the step-and-cancel widget the guide fetch already uses, GuideStatus. I will put a second instance in the status bar under the object name TunerReadStatus. This is probably better than growing the TunerStatus label into something with a button. GuideStatus already has a step text, a cancel-offered state and a cancel button, and the tuner read needs the same three things. The TunerStatus label keeps its own text while the read runs. Once the read ends, the label shows the outcome.

The tuner reader has to report its steps as it goes, giving each step's name and its position out of the total. I expect three steps, with logging in as the second. It also has to accept a cancel that takes effect at once, not after the telnet timeout. On cancel, the main window must hide the progress widget and apply the manual tuners as if nothing had been read. The cancel also has to be safe if the reader's work returns late, since its socket is still blocked.

For the test, I start the usual FTP and telnet peers for the box. Then I point the telnet port at a loopback listener that accepts connections and never speaks. I add ManualTuners=DVB-C to the config and set fetch_dialog_delay_ms to 0. The test waits until the progress text reads "logging in (2 of 3)" and checks that Cancel is offered. At that point TunerStatus should still say the read is running. After clicking Cancel, the progress widget is hidden right away and TunerStatus reads "Tuners: 1 x DVB-C". The test closes the silent socket at the end.